Several test files each define their own copy of a recording inspection display, and the copies drift apart: different member names for windows and key waits, different return values, and some count closes or keep images while others don't. I want one shared recorder that every display test uses, so the tests stay consistent and easier to maintain.

In this file, the version-mark tests define a local RecordingDisplay that records window names in `windows` and counts `keyWaits`. Its WaitKey returns the incremented count, and CloseAll does nothing. Other tests have near-identical classes that differ in small ways. Some record sizes, some clone images, some call the list `shown` or the counter `waits`, and some return 'q' or 0. Because of this, no test can rely on a common shape. I'll drop the local class and pull in marksight_test::RecordingDisplay from a shared test header with a using-declaration. That way the test body, which builds it with make_shared, doesn't change.

The shared class has to cover every member the callers touch: `windows`, `keyWaits`, `images` (cloned), and probably a close counter. Tests that used `sizes`, `shown` or `waits` switch to `images[i].size()`, `windows` and `keyWaits`. One thing needs a check. This file's old WaitKey returned the incremented count, as did the nested-frame test's, while the rest returned 'q' or 0. I should confirm that DisplayFlagReportsAndShowsTheRow doesn't depend on the key value returned, then run the affected display tests.